The castle information panel still works out by itself what the castle is doing and which operations it allows. It should instead show an offer computed by the game rules for the current player. That offer has to be computed again whenever the panel is set up or refreshed, for example after a castle work window closes, so the panel never shows stale choices.

Today LauncherDialogs::RefreshCastleInfo only calls m_castleInfo->Refresh(), and nothing fills in the record's offer before the window reads it. The castle panel is moving to display request->offer, which OfferCastleWorks produces from the province, the index and CurrentPlayer(). So the launcher must rebuild the offer at two points: before the window first shows the record, which needs a new SetupCastleInfo, and before every refresh of the kept record, which I take from m_castleInfo->Request(). I put the recomputation in a small helper with a null guard. A closed or empty window may have no record, and in that case the refresh just goes ahead.

OpenCastleWork currently refreshes the info window directly. It has to take the LauncherDialogs and go through RefreshCastleInfo, so that finishing a work rebuilds the offer. Tests should pin down that the panel's line, number and buttons match the offer handed to it, and that a refresh after the castle state changes shows the updated offer.